The raster accessor plugin currently ignores spatial reference entirely. Every source is treated as if its coordinates were already longitude/latitude, so projected rasters (UTM and similar) show up in the wrong place. Their geographic bounds are wrong, and point or rectangle conversions between the source system and WGS84 do nothing. The plugin should read the source's coordinate system from the file, or from a sidecar .prj file when the file declares none. It should classify the source as geographic, projected, or unknown, and convert points and bounds correctly in both directions, so projected data lines up with everything else in the host.

Right now every spatial-reference entry point is a placeholder. ReadSpatialReference does nothing. ResetProjectionRef ignores its imported flag and returns true. SetAxisMappingStrategy is empty. TransformBounds returns the rectangle unchanged. SrcPtToWGS84Pt, WGS84PtToSrcPt, LatLonToProBounds and LatLonToProPnt all copy input to output. So m_nProjType is never set here, m_latLonBounds is never derived from m_srcBounds, and a projected raster is reported with metre coordinates as if they were degrees.

Reading the reference comes first. I take the dataset's GetProjectionRef and, if it is non-empty, hand it to ImportProjectionRefFromWkt. If that is empty or fails to import, I fall back to a .prj beside the file, built with KRFile::ChangeExt, and load it through LoadProjectionFromESRIFile if it exists. Many rasters that GDAL opens without an embedded reference still ship an ESRI .prj, and ignoring it would leave them unplaced.

ResetProjectionRef becomes the place that classifies the source and builds the two transformations. It first deletes any previous transforms and lat/lon reference, since it may be called again. With an imported reference, I set traditional GIS axis order on it, so x stays longitude or easting under GDAL 3's authority-order default. A geographic reference gives type 1 and clamps the source bounds to the lat/lon range. A projected one gives type 2 and needs a geographic target.

For that target, the obvious choice is always WGS84, but that would apply a datum shift even where the ellipsoid already matches. Instead, when the semi-axes equal WGS84's within a small tolerance, I clone the source's own geographic CS and keep its datum. The tolerance is 0.00015 m so that GRS 80, whose semi-minor axis differs by about 0.0001 m, counts as matching. Otherwise I build a WGS84 reference. A local system has no geographic part, so CloneGeogCS probably yields null. Then no transforms are created and the function returns false. If OGR fails to create either direction, it also returns false. Creation happens under a quiet CPL error handler so failures don't spam the host's console. Without an imported reference, only the bounds can hint: anything outside ±180/±90 is type 0, otherwise type 1. In every case, m_latLonBounds is then recomputed with TransformBounds at 72 steps, and CalcResolution runs.

TransformBounds must sample the edges rather than just the corners, because projected edges curve in lat/lon. I transform the bottom-left corner, then walk all four edges with the given number of steps and union the results. With steps below 1, only that corner comes back. With a null transform, the rectangle passes through unchanged. LatLonToProBounds uses a finer 256 steps. For the point functions, I copy the input before writing the output, because callers may pass the same point as both. A point OGR cannot transform keeps whatever OGR left in it; I'm not adding rejection there.

Tests should check the following. A geographic GeoTIFF gets type 1 and identity conversions. A WGS84 UTM raster round-trips a point through SrcPtToWGS84Pt and WGS84PtToSrcPt within a small error, and its lat/lon bounds enclose the transformed edge midpoints. A non-WGS84 ellipsoid still yields working transforms. A raster with only a .prj sidecar gets placed. With no reference, metre-sized bounds give type 0 and degree-sized bounds give type 1. Passing one point as both arguments works. The out-of-range check and the loaders are used here and probably need a look at their behaviour elsewhere.